Every owned Array2D allocation is zeroed right away, even when the caller is about to overwrite every element. That pass is wasted work on large blocks. I want a way to get an array with rows x cols elements that skips the zero fill, while existing construction keeps returning zeroed memory.

Today AllocateAligned gets a 64-byte aligned block from std::aligned_alloc, throws std::bad_alloc if that fails, and always memsets the whole block to zero before it wraps it in a shared_ptr that frees it. Every caller pays for that fill. A caller that writes every element before it reads any, such as an output buffer filled by a kernel, touches the memory twice for no gain. I add a bool zero parameter and only memset when it is true. It defaults to true in the declaration, so existing call sites and their zeroing behaviour stay the same. Then Array2D gets a static Uninitialized(rows, cols) that passes false. I prefer this to a separate allocator function because the alignment, the bad_alloc handling and the deleter are all the same in both cases.

The zero-byte case still returns a null owner and sets data to null. CheckedBlockBytes still does the overflow check and the round-up to 64. The header comment needs to say that the block is zeroed unless zero is false. Tests should check three things. Uninitialized gives the right rows, cols and 64-byte alignment. A 0 x n shape yields null data. The default path still produces all-zero contents. A test cannot usefully assert what the uninitialized memory contains.